Closing the log leaves its background writer thread running. If the runtime then unloads this module, that thread is left behind with its code gone. Closing the log should end the writer thread. If a write hangs past the close deadline, the module must not be unloaded under the writer while it is still in that write.

Today log_close flushes until the deadline, detaches the fd and closes it. The LineQueue writer thread, once started, stays in run_writer waiting on work_ forever, because nothing tells it to leave. For a module the runtime may unload, that thread is a problem. So close should also end the writer. I'll add a stopping flag that the wait loop checks. The stop sets the flag, broadcasts, and joins with pthread_clockjoin_np against the same monotonic deadline. On a successful join it clears the started and stopping flags, so a later attach creates a new writer through start_writer. start_writer clears the stopping flag as well, so a writer that was left in a slow write carries on instead of quitting. The loop has to unlock the mutex when it breaks out.

The join can time out if the file system hangs inside a write. In that case I can't kill the thread safely, and I can't let its code be unmapped. Instead I'll use dladdr on a local function to find this module's path. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE pins the module for the rest of the process. If dladdr fails, nothing is pinned. The header comment on log_close_now needs updating too. Tests should check three things: after log_close_now no writer thread remains; attaching again starts a writer that writes lines; and a writer blocked past the deadline makes the stop return false without hanging the close.